Every piece of FTP command and data channel I/O checks whether the channel is protected by TLS and then branches between socket code and TLS hooks, with channels picked by bare 0/1 integers. Protocol code should read and write a channel the same way whether or not TLS is active, and name its channels clearly.

Today ChannelSend and ChannelReadByte test s.commandProtected and either call hooks::TlsSend/TlsRecv or run their own poll-wait-send/recv loop on controlSocket, handling WouldBlock and platform errors inline. CloseChannel and the TLS hooks take an int channel where 0 means command and 1 means data. That duplication is the real problem. The code hints at a cheaper fix, a shared helper for the socket loop, but it would leave the protected branch in every caller. I would rather make each channel a byte stream: a socket stream that waits under the session timeout and cancel, with a TLS stage stacked on it while the channel is protected. Callers then use ChannelStream, and SendAll and ReceiveSome replace the loops.

CloseChannel now takes FtpChannel and drops a data connection's TLS stage along with the socket. The keep-alive and drain paths get ChannelReceiveQuiet, a bounded wait that reports neither a time-out nor a cancel and returns 0 when nothing came or the channel failed. Every hooks caller still using 0 or 1 needs a look. Tests should check that a server close reads as cvErrorConnectionClosed, that a missing socket reads as cvErrorNotConnected, and that replies come out byte for byte the same with and without TLS.